The search box on the results window shows its suggestion list exactly as wide as the box, so longer labels, which also name the level above the place, get cut off. District labels also repeat the number when the district's own name already starts with "Distrito". The list should be wider, opening toward the left of the field, and district labels should not double up.

Right now, on every textEdited, I refill FSearchModel from SearchSuggestions and, when it has rows, call FSearchCompleter->complete() with no rectangle, so the popup is sized to edtBuscar. I can't just pass a wider rect in that same handler. The line edit's own completer handling probably shows the list afterwards, sized to the field, and that would undo my sizing. So I defer my call with QTimer::singleShot(0, …). When it runs, I check again that the model still has rows and that the field still has focus. The user may have cleared the text or moved away in the meantime. Then I call complete() with a rect under the field whose right edge matches the field's, widened leftward to at least 440 pixels. When the field is already wider than that, its own width is kept. When there are no rows I hide the popup at once and return.

In BuildSearchIndex, district names mostly contain their number already. So for slDistrital I use the name alone when it starts with "Distrito", and keep the "Distrito %1 · %2" form otherwise. The TSearchItem stays the same, so navigation is unaffected. The screenshot test now moves to suggestion index 1, a municipality, whose district should open, and it also exports the chosen table as CSV. It is worth checking that the "tlan" suggestions still put a municipality at that position.